Several lines in the GUI painting code, and in a few neighbouring files, run past the project's column limit and are hard to read. Examples are the long rectangle-intersection arithmetic, the buffer-limit expression in the text clipping helper, the baseline computation in the input row, the message-range check in the hit-name lookup, and the self-test success message. I want these tidied so they fit the limit and read clearly. Behaviour must not change: the same rectangles, truncation, hit names and self-test output text as today. That keeps formatter checks clean and avoids noisy reflows in later reviews.

The painting code works, but a handful of lines are too wide. In `intersect`, the right and bottom edges are found with `std::min<int64_t>` over sums built from four `static_cast<int64_t>` conversions. In `clipped`, the copy limit is a ternary that mixes `n - 1` with `sizeof buffer - 3` and casts the latter back to `uint32_t`. In `paint_input_row`, the call to `text` carries its baseline arithmetic inline and wraps awkwardly. `tg_gui_hit_name` tests for the message range with an open lower bound built inline. The success `fprintf` in `tg_gui_self_test` has a format string long enough to exceed the limit. None of these is a bug. They are formatting debt.

I prefer shortening the expressions over just letting the formatter break them. In `intersect`, brace-initialising with `int64_t{a.x}` says the same thing as the static casts in fewer characters. It also makes the compiler reject a narrowing conversion if the field type ever widens. The coordinates come back through `static_cast<int32_t>`, so they are probably `int32_t`, and widening from that is fine. In `clipped` I give the room value a name as a `constexpr uint32_t`. The ternary then compares two `uint32_t` values and no longer needs a cast on one arm. `sizeof buffer - 3` is a small constant, so it fits. For the input row, a local `baseline` lets the `text` call sit on one line. For the hit name, a named constant for the last message index turns the check into an inclusive range. For the self-test, I split the format string literal across lines so the output bytes stay exactly the same.

The edge cases are all about keeping behaviour equal. `hit > TG_GUI_HIT_MESSAGE - MAX` and `hit >= TG_GUI_HIT_MESSAGE - MAX + 1` select the same integers, and the constant cannot overflow for the small values involved. In `clipped`, if `n` were ever 0, `n - 1` would wrap to the largest `uint32_t`. That value already exceeds the room today, and it still does after the change. Whether `n` can be 0 there depends on callers, and I am not changing that. Splitting the string literal relies on adjacent-literal concatenation, so no space or character is lost at the break. "within " must keep its trailing space.

Other files carry the same problem, and I reflow them in the same pass. In the fuzz backend, `fb_fill` gets a multi-line body. The `message_scroll` comment in the state header is wrapped. Two long rows in the GUI tests are split: a hit-test table row and an `EXPECT_EQ` with its streamed context. These are pure layout changes.

For tests, the existing suite should pass unchanged, and that is the real check here. The hit-test border table and the context-menu clamping cases cover `tg_gui_hit_name` and the geometry around the input row. The self-test output line should still match byte for byte. It would also be worth making sure some test asks for the name of the last valid message index and the first index past it. That pins down the rewritten inclusive bound.